When the app finishes launching it starts its reporting services: the crash reporter, the beta-testing reporter and analytics. Nothing pins down the order they start in. The crash reporter needs to come up first so that a failure while the others start is still caught. The beta reporter should follow, with analytics last. Today that order could change without any test noticing. I want the launch sequence checked so that the crash reporter, then the beta reporter, then analytics is guaranteed. The check should also work when none of their keys are configured.

The launch test already checks log ordering, but only for one pair. It looks for "AppDelegate.didFinishLaunchingWithOptions: start" coming before "Initializing Usage with app key". It finds each line with a lambda `at` defined inside that test, which returns the index of the first captured line containing the text, or the size of the vector when none does. I need the same lookup for a second test, so I'm lifting it into the anonymous namespace as `lineIndex(lines, text)` and switching the existing assertion to use it. Since `std::find_if` is now used from a shared helper and `std::is_sorted` from the new test, I'll include <algorithm> explicitly rather than relying on it arriving through another header.

For the new test, the simplest visible signal of start order is the log each service writes. I'll clear "AnalyticsAppKey", "CrashReporterAPIKey" and "BetaTestingAppToken" in `foundation::Configuration::shared()`. Each service then probably says it "stays off" as it is started. Analytics also logs "Initializing Usage with app key" before its own "stays off" line. I'll capture the logs around `didFinishLaunching({})` and collect the four indices in the expected order. If the production code doesn't already start them in this sequence, the delegate's launch routine will need reordering; that still needs a look.

The main trap is the not-found case. A missing message yields `lines.size()`. Several missing messages would then tie at the end, and `is_sorted` would pass without really checking anything. So I'll first `ASSERT_LT` each index against the line count, naming the missing step. Only then will I check `is_sorted` on the indices. On failure, the full captured log gets printed so a wrong order is easy to read.